Pictures, layout files and output folders whose names are not UTF-8, such as the Latin-1 names that older systems and Windows shares write, need to work in the command-line cutter. It should find the layout beside such a picture, write into such a folder, and name the cut pieces with the picture's own bytes. The settings reader has a related gap: a path that the windowed program stored as @ByteArray(...) should come back as the original bytes, not as that wrapper text. Otherwise these users cannot cut their files or reuse their saved paths.

The settings reader's decodeValue handles quoting and escapes such as \x753b, turning a code into UTF-8. It then unwraps a value of the form @String(...). It has no branch for @ByteArray(...), so a path that the windowed program could not keep as a plain string probably comes back with the wrapper still on it. Worse, once the escapes are decoded, a byte like \xe9 has become the two-byte UTF-8 form of that character, not the single byte that names the file on disk.

I will add an @ByteArray branch next to the @String one, after escape decoding. It strips the wrapper and maps each decoded character back to the byte of the same number. ASCII passes through unchanged, and a two-byte sequence whose code is below 0x100 becomes one byte. Anything longer, meaning a character above 255 that a byte array never holds, is skipped along with its continuation bytes. I do this after decoding rather than teaching the escape decoder about byte arrays because the escape rules are the same in both cases, and only the meaning of the result differs. One edge case matters here: after a hex escape, a following letter that is itself a hex digit has to be written as its own escape. That is why the stored form reads \xe9\x61 and must decode to the byte 0xe9 followed by 'a'.

For the cutter itself, I need to follow the picture path, the layout lookup beside it, the output folder and the name building. Any step that converts through a UTF-8 string type would mangle the 0xe9 byte, so each needs a look to keep the names as raw bytes.

The tests should pin both parts. In the cutter test, the picture latin\xe9.bmp gets a two-region layout latin\xe9.wif beside it, and the output goes to a folder out\xe9. The exit code must be 0, and the folder must hold exactly latin\xe9-1.bmp and latin\xe9-2.png. I compare the names as a set, so I need to include set. The IniProfile test gains a LATIN key stored as @ByteArray(/tmp/latin\xe9\x61.jpg), which must read back as /tmp/latin, the byte 0xe9, then a.jpg. The existing assertions stay as they are, so the @String and escape handling is shown to be unchanged.